During replay playback, Focus Leader follows the wrong car. It picks the lap whose recorded distance is greatest at the current sample. That distance drops back to 0 once a car crosses the finish line, and it reads 0 in gaps with no recorded sample. As a result, the camera leaves a car that has already finished or is between records. The leader should be the car that has come furthest from the start, counting on past the finish line.

Right now the leader is worked out in MainWindow::followCar. It loops over the tick's laps, reads distanceM at each lap's recorded sample, and keeps the largest. It is wrong for two reasons. First, distanceM falls back near zero at the finish line, so a car that has finished looks like it is at the start. Second, a tick only carries a sample when that position was recorded, so a car in a gap is skipped. I'll move the choice into Playback::tick, because it already walks the active laps. There it can use distanceTravelled from the shared LapProgress helpers. That function goes back to the last recorded sample, finds the finish line by walking back from the end to where distance stops rising, and past the line adds the larger of the track length and the distance reached before it. So tick needs the track length as a parameter, and MainWindow passes document_.trackLength().

The result goes into PlaybackTick::leader as an optional slot, taken only from laps that passed the active checks. The comparison is strictly greater, so among equal distances the lower slot wins. followCar then just reads tick.leader. It still checks the bounds and that the slot is active. The fuzz target should now model a finish line where distance falls back, pass a made-up track length, and trap if the leader is ever a slot that is not active.